When a watch is started with create-dirs and the destination does not exist yet, the folder is made at startup, before any file has arrived. A watch stopped before its first batch leaves behind an empty folder that no batch's undo records. The destination should be made only when a batch needs it.

Today Watch calls DestinationProblem with the flag set to false and gets request.destinationMade back. That makes the folder on the spot, prints "Made the destination folder …" unless the detail is Quiet, and hands the made flag on. The watcher then passes it to the first batch's journal through m_destinationToRecord. If the watch ends with no batch, nothing records the folder and nothing removes it. So here I only check: I pass true and fill request.destinationToMake. I drop the print, because the message moves to where the folder is really made.

The watcher seeds m_destinationToMake from destinationToMake. Each batch calls makeDestination, which runs mkdir only while the destination is still to be made. On success it records destinationMade for that batch's journal and prints the message. If mkdir fails with EEXIST, someone else made the folder, so it is theirs and is not recorded. On any other failure the next batch tries again. The watcher also needs the destination resolved while it does not exist yet. Tests should pin down three things: a watch stopped with no batch leaves no folder; the first batch makes the folder and its undo removes it once empty; a folder made by someone else is never recorded as ours.